When a scatter session resumes and one staging disk is missing, answering "Yes" to "Discard these files and plot the rest?" can lose plotted data. A target's scatter file is named by all of its staged files. Dropping one renames it, so rows already scattered there from other files, whose staged copies are gone, are left out. The remaining files may also no longer form one nonce range, and the old scatter file keeps taking room on the target. Files that cannot be dropped safely should stay and wait for their disk, and the dialog should explain this. The old scatter file should be freed once nothing needs it.

Today drive_session_disks_ready collects the jobs whose disk is missing into gone, lists them, and asks one question. On "Yes" it calls plotter_remove_job for every one of them. That works for direct plotting. In scatter mode the target's ".scattering" file is named after all the staged jobs that feed it, so removing one job changes the name the session looks for. The file under the old name then belongs to no session. If a staying job's staged file was already deleted because its rows were durable in that scatter file, those rows now exist nowhere the session will read. And if the dropped job sits inside the nonce range of the jobs that stay, the rest is no longer one contiguous range, which a scatter file requires.

The decision belongs with the session logic, not the drive code. It needs scatter-file naming, staged-file existence and session_job_scattered. So I am adding session_plan_drop next to session_survey. It takes the session's jobs, the jobs to drop, and g_ssd_scatter, and splits the drop set three ways. Kept jobs come with a reason in words. Dropped jobs are truly removed. Freed lists old ".scattering" files that are safe to delete. The caller just acts on the three lists. A kept job is not removed; it is marked with awaits_disk so the run knows to leave it alone.

awaits_disk is a per-Start answer, so I clear it on every job at the top of drive_session_disks_ready before any survey. Otherwise a job held back last time would stay held after its disk returns. The later pass that fills write_fs and move_fs must skip waiting jobs. Their folder is now an empty mount point on some other file system. Recording that identity would let the run write there, or wrongly accept that file system later. The run itself must also leave awaiting jobs unstarted and end with them still waiting. That is probably in the plotter and still needs a look.

The question text has to match what "Yes" will do. I add a section for files that stay whatever the user answers, with reasons, capped at five lines like the gone list and with a count of the rest. A second section names the scatter file that discarding removes. The last line changes: if nothing is actually dropped it becomes "Plot the rest while these wait for their disk?". If some are kept it says "Discard the others". Otherwise it keeps the old wording. "Choose No to wait" stays. Each kept file is also logged.

Freed files must not be unlinked right away. Until the session stored at Start names the new scatter file, a restart would still look for the old one. So they go through a new session_add_replaced_files into plotter_s::replaced_files, the existing path for files the stored session stops naming. Each one is logged as "removed once the session is stored without it". After the removal the target's free space should be re-read, so Start is not held back by stale numbers. For that I add drive_read_free_space, which refreshes the one drive drive_find returns for a folder in each of the two kinds via sys_free_space. Where it gets called still needs a check.

A test should build a real scatter session on loop file systems with staging folder A and a missing disk B. It should cover three layouts. First, A's rows live only in the scatter file: B stays, the dialog says why, nothing is written on B's empty mount point, and with B back the next start completes a correct scatter file. Second, A's staged file still holds its rows: B is dropped, the old scatter file is removed after the session is stored, the true free space shows, and A's file is made alone. Third, B lies between A's ranges: it stays and waits.